Reading a CSV file into a database currently cleans the text in place: carriage returns are removed, line-feed substitutes are turned back into line feeds, and UTF-8 is converted to Windows-1252. This needs the file's bytes as a private, writable buffer. For a large file, that means a full copy or written-to mapped pages, which undoes the point of mapping it. The reader should only ever read the file's bytes. The database should still keep cheap views into them, and only the few values that really differ should cost extra memory. What users see must not change.

Today `CsvLines` owns a `PrivateBytes` text, and `Text()` hands out a mutable span of it. `ReadCsvText` takes `PrivateBytes` and, as its comment says, cleans the lines within the bytes. Each value is then kept as an offset and length into that cleaned buffer through `AddValue`. `KeepValue` works with start and length against the text: it moves the start past the filter and cuts the length for oversized values. `FillDatabase` then calls `db.KeepBytes` on the single `SharedText()`. Because the cleaning writes into the buffer, the mapped file cannot simply be shared read-only. Either the mapping is made private and gets dirtied, or the bytes are copied.

Most values in a typical file are byte-for-byte what the file holds. So I want the text to become a read-only `SharedBytes`, and only values that differ get their own storage. I could keep a second full cleaned buffer, but that doubles memory for the common case. I could also copy every value, which throws away the views entirely. Instead I keep one `Span` array and mark copied values with a high bit in `length`. A separate `copies_` string then holds every value that does not match the file. That keeps `Span` at eight bytes, which matters since `spans_` holds millions of entries. The catch is that a value length must stay below 2^31.

In `KeepValue`, the value becomes a `string_view` plus an `in_text` flag. When line-feed substitutes must be restored and one is present, the value is copied into a scratch string, the substitutes are replaced, and it is no longer in the text. Filter matching and stripping become `starts_with` and `remove_prefix` on the view. Truncation becomes `substr`. Finally the value goes to either `AddView` (offset computed from the view's pointer minus the text's start) or `AddCopy`. For UTF-8, the converted text cannot lie in the file's bytes at all. So the conversion goes into room of its own, which the lines adopt in place of the original bytes. Values then remain views into that converted text. Carriage-return cleanup probably forces a copy for the affected lines, and I still need to check how the parser hands those over.

`copies_` lives in a `shared_ptr<std::string>` so the database can hold it alongside the text. That is why `SharedText()` becomes `SharedTexts()`, returning both, and `FillDatabase` loops over them calling `KeepBytes`. There is one hazard: appending to `copies_` after views have been handed out can reallocate it and leave those views dangling. So the contract is that no value may be added once the texts are shared, and I will document that. `Clear()` must also reset `copies_` and the text. The `std::string` overload of `ReadCsvText` needs to wrap its text as `SharedBytes`.

Other edge cases matter too. A truncated copied value must still carry the copy bit. An empty value can be either a view or a copy. A value stripped of the filter prefix must keep its offset into the right buffer. Offsets in `copies_` are also `uint32_t`, which limits total copied bytes the same way offsets into the text are limited.

Tests should pin down the following:
- The input bytes are unchanged after reading.
- Values with line-feed substitutes come back with real line feeds when asked.
- Lines ending in carriage returns lose them.
- UTF-8 input still yields correct Windows-1252 values.
- Filter stripping and the oversized-value cut work for both views and copies.
- Database values stay valid after the `CsvLines` object itself is cleared or destroyed, since the database holds every shared text.